A small PNG whose image data runs on long after its last row still makes libpng inflate tens of megabytes that no pixel needs, and stopping it waits on megabytes of that. I want such a file read with only a few megabytes inflated past its row. A test should hold it to that.

Today the reader leaves libpng to take in image data 8 kB at a time. maxBytesAfterRows allows 16 kB past the last row, on the grounds that an ordinary file's end fits in two such pieces. Once the last row is in, libpng inflates everything it holds and reads on to the end of the data. A piece of zeros inflates to about 1,000 times its size, so an 8 kB piece becomes around 8 MB. A small file with a long tail made it inflate some 25 MB, and the stop waited for 8 MB of it. The existing test only bounds wall time, at 1000 ms, which is too loose to catch this.

The fix is to shrink the piece. I'll call png_set_compression_buffer_size with a 512-byte piece in readPngHeader, and derive maxBytesAfterRows as two of those pieces, so an ordinary end still fits. Tightening the after-rows limit alone would not help, because the harm lies in what each piece inflates to. In the withLongTail(4096) test I'll measure bytesInflatedOnThisThread around the read and expect at most 2 MiB, alongside the existing checks on the verdict and the single grey pixel.